The test sources don't follow one layout. Some lines run past the column limit, empty class bodies take several lines, and wrapped arguments and lambdas are indented in different ways. Reformat the test files to one consistent style. Test behaviour must not change, and later diffs should show only real edits, not formatting churn.

In the USB driver test, the class body of USBDriverTest is an empty pair of braces split over two lines. Two lines also run long: the SCOPED_TRACE call with its two-armed conditional message, and the ASSERT_EQ that opens channel A through D2xxLibrary::instance().open on listPosition(QStringLiteral("QZAH017010002A")). Other test files have the same problems. The EEPROM and buffered-socket tests have long lines and a chained JSON lookup. The case table puts continuation lambdas under a one-space indent and pads trailing comments with extra spaces.

I'm applying one formatter configuration across the test sources rather than fixing lines by hand, so all the files agree. The rules are: empty bodies collapse to "{ };", long calls break after the open parenthesis, conditional operands align, and continuations get a four-space indent. This is whitespace only. Tokens, string literals and control flow stay exactly as they are, and the loop over primaryFails keeps its meaning. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered only layout.